Copying a file into a library folder replaces whatever already has the target name, including a file or link that appears mid-copy, and reports only success or failure. The copy should never replace anything at that name, and should say whether the name was taken or give the actual error.

Today `CopyFileDurably` reads the source through an `ifstream` and writes through a `FileReplacement` with `ReplaceLink`. Its final `Commit` puts the copy in place over whatever holds the name. It returns only a bool, so the library move code cannot tell "name taken" from a real I/O error. `CopyFolder` today merges into a folder that appears meanwhile, since `create_directory` reports no error for an existing folder, so it should refuse that too, and files should behave the same way. A check at the start is not enough, because the name can be taken during the copy. So I will keep a cheap `symlink_status` check up front to avoid wasted copies, but the real guarantee comes from committing with `CommitAsNewFile`.

I will read the source with `platform::OpenRegularFile` and `ReadAt`, because that yields an errno where `ifstream` does not. The function will return 0, EEXIST, or the failing step's errno. When a step gives no errno, I fall back to EIO. On any early return, the temporary file has to go away with `file`. The callers in the move code (`CopyEntry`, which will take `MoveCounts`) need updating to record taken and failed files with their causes. Tests should cover:
- an existing file, link or folder at the target, which must give EEXIST and stay untouched;
- a name that is taken after `Begin`;
- the source's permission bits being copied;
- a source read error being returned, with no temporary file left behind.